The file-name test data spells out the same Latin-1 byte string twice, once for root and once for an ordinary user. The two rows should provide identical bytes, and the repetition risks them drifting apart. This tidy-up should not change what the tests check.

In the data function, the rows "Latin-1" and "Latin-1, an ordinary user" each build their own QByteArray from the same literal, "caf\xe9 d'\xe9t\xe9.brixolan". The rows are meant to differ only in the ordinaryUser column. That only holds while both literals stay byte-for-byte equal, and nothing enforces it. I will hold the bytes once in a local const QByteArray and stream it into both rows. The hex escapes stay as they are: each \xe9 is followed by a space, a 't' or a '.', none of which is a hex digit, so the bytes do not change.

The other rows ("line end", "a lone byte and a line end") are used only once or vary, so I leave them inline. This goes with similar tidying elsewhere: repeated strings become named locals and long lines are rewrapped. There is no behaviour change, so there is no new test. The existing data-driven test should pass unchanged, with both Latin-1 rows receiving exactly the same name.